When a database fails to open and the user agrees to try recovering it, the repair of a large damaged file runs for a while with no sign of activity. The busy cursor should show during the repair, so the program does not look frozen.

RitentaApertura asks the user with MsgStd whether to try recovering the database. If the answer is Ok, it calls ggUtil().RiparaDb(nomeDb) directly and returns true when that gives 0. If the repair fails, it shows a message that recovery was impossible and the file was not modified. During the call the pointer stays as the normal arrow, even though reading a big damaged file row by row can take noticeable time. I want a busy cursor for just that span.

I use CursoreOccupato from common/form/UtilForm.h as a scoped object inside an inner block. I store the result in a local esito and test it after the block closes. That way the cursor is restored before the failure MsgStd appears, so the dialog shows the normal arrow. I want the same for the report box that RiparaDb presents itself, as the comment says, though I probably still need to check how CursoreOccupato behaves while a modal box is open. The RAII scope also restores the cursor if RiparaDb throws. A test should check that the cursor is busy during the repair and back to normal both when it succeeds and before the failure message.